The orniva-analyse command line can only report kinematics and the Linked Bingham axes. Users also want the density of directions and a right-dihedra result on a regular grid of directions, written as CSV like the other reports. A density report has to say what it counts: fault poles, P axes, T axes or striations. It also has to say how it counts, by Kamb or by the one-per-cent method. Both choices should be required, and a wrong or missing choice should fail with a clear message and exit status 2, the same as other bad arguments.

Today every command in the `Commands()` table carries a list of plain flags, and `Run` checks each argument after COMMAND against that list. If a word isn't a listed flag, it reports "unknown option ... for" the command. If it is, it collects it into a vector of strings that goes to the report function. No existing command actually declares a flag, and there is no way to pass a value. That is exactly what a density report needs: "--of" picks among poles, p, t and striations, and "--method" picks kamb or one-percent. Neither of these is a boolean switch.

I'll change `Command` so that it holds a map from option name to its allowed values, where an empty list still means a plain flag. The report receives a `std::map<std::string, std::string>` of the chosen options, and a flag maps to an empty value. I'll also add an `allRequired` boolean, because density makes no sense without both choices. I'd rather refuse a missing option than quietly default to Kamb on poles. A bare list of names with free-form values was another option, but checking values in one place against a declared list gives uniform messages and keeps the report lambdas trivial. The density report function can then call `options.at("--of")` without guarding, since parsing has already rejected anything outside the list and enforced presence.

The parsing moves out of `Run` into its own function that returns an error line, empty on success. It accepts both "--name value" and "--name=value". It splits on the first '=', looks the name up, and for a valued option takes the text after '=' or else consumes the next argument. If neither exists, it reports "option '--of' needs a value". A value outside the list gives "unknown value 'b' for --of". After the loop, when `allRequired` is set, any missing option gives "density needs --method (see --help)". A subtle point is that "--of=" with an empty value is rejected as unknown, which is fine. Another is that a flag written as "--flag=x" is accepted as the flag and the "=x" is ignored. No command has flags now, so I'll leave that alone. Repeating an option simply overwrites it. Existing messages for unknown options keep their wording, so the current bingham refusal test still passes.

The check order stays as before: command, then options, then loading the data file. Bad arguments therefore fail before any file is read. The mapping from "--of" names to `DensityOf` falls back to poles, but that fallback is unreachable after validation.

Other pieces need to come along. The usage text gains the density and dihedra lines, describing the report grid of trend 0–355 and plunge 0–85 in steps of 5, then 0/90. The includes gain density.h, dihedra.h, `<map>` and `<optional>`. `kNoUsableData` moves into the shared CSV report header as an inline constexpr so the new density and dihedra modules can use the same error text without depending on kinematics. The existing entries' lambdas change their second parameter to `const Options&`. "dihedra" takes no options.

For tests, the CLI table should pin a successful "density --of t --method=kamb" and a plain "dihedra", both producing the "trend,plunge,value" header. It should also pin the three new refusals with their exact texts and exit 2. The analysis tests should cover the density values in closed form on a cone of directions, for both methods.